The holding of page requests that arrive before the launcher is set up lives as loose fields and inline checks in the program's main file, so it cannot be unit-tested. The wanted outcome is the same behaviour, moved into the shell library and covered by a test.

Today `Program` carries a vector of (raw, page_uri) pairs, a `setup_ended` flag and a file-level `kMaxEarlyRequests` of 64. `handle_page_message` holds a request only when there are no commands yet, setup has not ended and fewer than 64 requests are held. The setup task in `main` sets the flag, then drains the vector with `std::exchange`. The logic is spread across three places, so I can only exercise it by running the whole launcher.

I'll move it into a small class in the shell header next to `run_setup`. It gets a `kMax` cap, a `hold` that returns whether it kept the request, and a `release` that ends holding and hands back the held requests oldest first. Having `release` both mark the end and empty the list keeps the two from drifting apart, and a second call returns nothing.

The caller's `!p.commands` check stays outside, since that is program state. In `main`, `release` takes the place of setting `setup_ended = true` at the same point, and the drain loop walks the returned list. The header comment in `main` should point to the new constant.

The test should pin down three things. Holding succeeds exactly up to the cap, and the next request is refused. After release, order and `page_uri` are kept. Once released, nothing more is held and a second release comes back empty.